Dropping a player on an empty slot behaves differently on the club and country team screens. The club screen gives the newcomer every role nobody holds, while the country screen gives none. Both screens should behave like the club screen, so one team sheet follows one set of rules.

Two copies of the same drop logic exist. The club screen's `dropDraggedPlayer` passes roles to the newcomer whenever the slot's occupant differs from the player. On an empty slot (occupant -1), that hands over every role still set to -1. The country screen's `dropPlayerOnSheet` only passes roles when `occupant >= 0`, so an empty slot hands over nothing. The swap case, where a player already on the sheet trades places, matches in both copies, and the roles stay with their players.

Patching one copy would leave the two free to drift apart again. I'll move the logic into one shared function that works on the raw `xi` and `roles` arrays, and have both screens call it. It rejects null arrays, a slot outside 0..`kXiSlots`-1, and a negative player. `dropPlayerOnSheet` keeps only its format lookup. `dropDraggedPlayer` keeps its own bounds check but ignores the return value, so its log line probably still needs a look for a negative drag player.

The country selection test expects the opposite today, so it has to change. After a drop on an empty slot, the unheld role should go to the newcomer, and roles held by others should stay untouched.